The mesher keeps its own private idea of how the add-on's solver input file is laid out: which words are section headings, how a heading line is recognised, which copy of a repeated section counts, and how lines are numbered and split into words. The solver reads the same file and needs the same rules. Two separate copies will drift, and then the mesher and the solver will disagree about one file. The mesher should read the file by one shared definition of the format. Its results and its error messages must stay as they are now.

Today the mesher's reader does the file splitting itself. A fixed set of sixteen heading words, from HEADER through CONSTRAINTS, decides what a heading is. A line counts as a heading only if its trimmed text is one of those words and its first character is not a space. splitSections strips a trailing carriage return and numbers lines from 1. It files each body line under the current heading. When a heading name comes up a second time, current is set to null, so that later body is dropped and only the first section of a name counts. Local helpers trimmed and words, and a small Line struct, support the section readers for HEADER, MSET and ESIZE.

This matters because the solver reads the same file, and its own reader has to agree on the heading set, on indentation, and on the first-section rule. Keeping a second copy of that logic means a heading added for one program will be silently treated as body text by the other. So the splitting, the line type and the two string helpers belong in one shared place in the formats layer, and both programs use it. In this reader I want formats::InputLine, formats::SolverInputSections, formats::trimmed and formats::words, with formats::readSolverInputSections taking the place of splitSections. I would rather share this than have the mesher use the solver's whole reader. That reader pulls in solve values, step flags and materials the mesher never uses. Its throwing contract is std::runtime_error, while the mesher reports VelgrinError with ExitCode::BadInput.

The section readers barely change. Line becomes InputLine in failAt, firstLine, readHeader, readSettings and readLocalSize. require now returns s.lines(name) instead of s.body(name). The Reader class keeps its messages, which quote the path, the section, the line number and the line text. The map and set includes go away because nothing in this file uses them any more.

Some edge cases still need a look in the shared code before I rely on it. The solver's header describes its lines as the text "trimmed". If the shared InputLine holds trimmed text, the quoted text in failAt messages would lose its indentation, and the indent check on headings has to be made on the raw line before trimming. The mesher's readers already call trimmed on line.text before testing for emptiness, and words ignores surrounding whitespace, so the parsing itself should not care. I also have to confirm that the shared splitter keeps the rule that only the first section of a name counts, still strips a trailing carriage return, and still numbers lines from 1. Otherwise the error messages would point at different lines.

Other places move along with this. The test helper that builds a solver input should write it through the shared formats::solverInputText from a list of sections and their lines, instead of streaming the text by hand. That way the test files follow the same heading rules the reader uses. The reader's unit test should take its full solve input from the shared golden file read through golden::bytes, so the solver's tests and the mesher's tests read the same bytes.

The tests should pin down that reading the golden file still yields the same MeshJob: the unit text from HEADER, the MSET settings, and the three kinds of ESIZE entries (bos, eos and pxs). They should also cover an indented heading word being read as body text, a repeated section whose second copy is ignored, CRLF line endings, and a bad ESIZE line whose message carries the right 1-based line number and text.